When a user uploads again and only a few records differ from the last upload, the memo of known records is rebuilt from scratch. Every record's text is copied into a fresh table, even though nearly all of them were already known. For large record sets with small edits, this wastes time and memory. Unchanged records should be recognised without rebuilding the whole table, so that each upload costs roughly in proportion to what changed.

Today UploadMemo keeps one Table per user, mapping exact upload text to a KnownRecord. In ownRecords, every slice is copied into a std::string to look it up. A new table is then built containing every slice, and put replaces the old one with a byte count that the caller computes. So one changed record means copying all the texts and reallocating the whole map. I want the memo to hold a Known pair: an untouched base table plus a small recent table of records added by later uploads, with the bytes counted across both. Known::find checks recent first, then base. Making Table use a transparent hash and std::equal_to<> lets the lookup take a string_view directly, so no string is built per slice. The byte formula moves into UploadMemo::bytesOf, with its fixed overhead raised from 64 to 96, so the caller and the memo agree on it.

The caller tracks which slice indices were newly parsed and passes them to a new Tasks::remember. If nothing was added, nothing needs storing. If the base exists and the recent records plus the added ones stay within base->size()/4 + 16, only the recent table is copied and extended. Beyond that, remember probably rebuilds a fresh base. Stale entries from records no longer sent stay until a rebuild, and the budget check in put now reads known.bytes. Tests should cover three cases: a repeat upload that adds nothing, a small edit that keeps the base, and growth past the threshold that forces a rebuild.